After Assemble and load (F8) in the source editor, the kit's status line gives no account of what was loaded. It should say how many bytes were assembled and loaded, at which addresses, and that Ctrl+Z takes the load back. Any warnings should follow. Without this the student cannot see what the load placed in memory.

The editor test for a program that assembles with a warning checks only three things. It checks the loaded bytes at 7000–7002, the warning marker in the margin, and that the editor's note mentions a warning. The status line under the study view says nothing about the load, even though File Open already reports "opened …: N bytes, span (Ctrl+Z takes it back)". I want F8 to report in the same way. So I am adding a formatter next to openedText that reuses its span and byte-count wording. The editor's load path, which I still need to look at, should call it and then append warningsText when the assembler warned.

The test should read the QLabel named "status" from the study view. It should require the label to start with "assembled 3 bytes at 7000–7002 and loaded; Ctrl+Z takes it back; 1 warning". That pins the count, the en-dash span, the undo hint and the warning suffix. I use startsWith rather than an exact match because the breakpoint note and the full diagnostic text come after that prefix.